When a computed output underflows to zero or a subnormal, the error says it "comes out at about 1e-N, smaller than..." and drops its sign, so a negative result reads as a positive size. The message should give the result's sign and word the comparison correctly for negative values. It should also write the exponent the same way as the other beyond-range messages.

Right now compute_stored catches a stored result that is zero or subnormal. When expr_decimal_exponent gives a finite estimate below -307, it formats floor(e) into a 400-byte buffer with %.0f and builds "about 1e{}, smaller than the smallest number...". That loses the sign. A result like -1e-400 becomes "1e-400", and "smaller than" is misleading for a negative number, because every negative number is smaller than a positive threshold, so the phrase says nothing about its size. The explanation code elsewhere is moving to power_text(sign, exponent, whole), which handles the sign and exponent precision, so I use it here too rather than keep a separate snprintf.

For the sign, I take v->re when it is nonzero, since a subnormal still carries its sign. When the value has flushed to exactly zero, I fall back to expr_sign on the expression, and to 0.0 if that is unknown. I pass std::nullopt as the whole exponent because no exact integer exponent is available here. For a negative sign, the wording becomes "closer to zero than". Tests should pin down a negative underflow (with the minus sign and "closer to zero than"), a positive one (unchanged "smaller than"), and an exact zero whose sign comes only from the expression.